The simulated machine can only host one instrument, so two instruments on one host cannot be exercised. I want a way to run it with two instruments, each on its own simulated cable. Each one should have its own serial number and instance, be listed separately in the status output (JSON and table), and be pluggable and unpluggable on its own without disturbing the other. Bad counts or instrument numbers should be refused with a usage error. Multi-device handling in the driver and its verifier is a real case and needs coverage.

Right now the machine models a single instrument and a single cable. Status reports one device, and unplug/plug act on that one cable. To cover two devices I need a count option on `run` and an instrument selector on the cable commands. Status then becomes an array under `instruments`. Each entry carries `serialNumber`, `instanceId`, `attached` and `mixerState`. The serials are numbered, `TVK-1` and `TVK-2`. The human-readable status table must name each one, for example "instrument 2 attached". I will probably give each instrument its own cable object rather than one shared cable with a list of devices. With separate objects, unplugging one leaves the other's state untouched, and that is the main thing this feature promises.

The argument checks need care. The count must be a whole number in the supported range: 3 is refused, and so is 1.5, which must not be silently truncated. `--instrument` must be 1-based, so 0 is refused. It must also be rejected on `status`, which is not a cable command: `status --instrument 2` is expected to exit 2. `--instruments` belongs only to `run`, so `status --instruments 2` is refused too. Every one of these exits with code 2, the usage error. Unplugging an instrument that is already unplugged returns 1, the same failure the single-instrument path gives today. The status JSON, the table printer and probably the verifier all need updating to iterate over instruments.

The test first runs each refused argument set and checks for exit code 2. It then starts the machine with two instruments and waits for both to have a mixer state. It checks the distinct serials and instance ids, and the table text. Next it unplugs instrument 2 twice, expecting 0 and then 1. Instrument 1 must stay attached with its mixer intact. Finally it replugs instrument 2, waits for its mixer again, and checks that the verifier reports zero violations and the machine stops cleanly.